When a baseline JPEG is written back, only blocks covering changed pixels are coded again. Today the composed output is available only as a whole held row. The JPEG path needs just the pixels of the blocks it recodes, wherever in the row the changes fall.

Right now ComposeHeldRow turns a whole held row into out's format. It lends the row's raw pixels as BGR and combines them with band.after and the coverage mask. The JPEG writer recodes only the blocks a changed pixel touches, so composing the full width for every changed row wastes work. It also forces the caller to slice out the columns it wants. I want a column-range version: pixels first to first + count − 1 of row index, written at outRaw. It offsets the coverage pointer, the after pointer (3 * pixel) and the raw pointer. The raw offset is index * band.rawBytes plus RawRowBytes(band.format, first). It then calls RawRowToBgr on just those columns and passes the result to ComposeRow.

The raw offset is only right when a pixel is a whole number of bytes. That holds for a JPEG's rows, so the header should state that the format must have whole bytes per pixel. Packed sub-byte formats would start mid-byte. The lent buffer is sized 3 * count. Coverage can be empty, so pass nullptr then. The test should change columns at the left edge, the right edge, the middle, all three together, and the whole row. It should check that the recoded blocks match libjpeg's coding of the whole changed image and that every other block stays the input's.